The game folder we generate for testing is missing content the sample scene needs. It has no sample maps with their small-map pictures, no fountain sound, no flag look and no music for map 2. It also lacks the scene's figure looks (NPC 101, pet 120) and the timed animation. The scene should load and show real maps and figures instead of coming up empty.

Today `gameFiles` builds its media list from `startupMedia`, keyed by lowercased path in `byName`. It then folds in `frontEndMedia` with one inline loop: a path that already exists is merged with `mergeMedia`, and a new path is appended. After that it adds whole files from cursor, front-end art, scene and folder sources. The scene's looks live in "npc/NPC%03da.MDA" files. Some of those may already be produced for the front end, because the figures' further posture commands belong in the same files. Pushing them as separate files would collide on the path. So they have to go through the same merge-by-path step.

Rather than copy the loop, I'll turn it into a lambda `merge` that takes a vector by value, then call it for `frontEndMedia()` and for a new `sceneLookMedia()`. The by-value parameter lets the loop move new entries out. The order matters: the front end goes first, then the scene looks merge into it. The maps, map 2's music and the other new pieces are plain files, so I'll add a new `gameMapFiles()` through the existing `add`. It probably still goes through the `taken` set's duplicate handling, which I need to check. A test should confirm that an NPC file touched by both sources comes out as one merged file, and that the map files are present.